Loading a storey file or a project has some gaps. A current-storey value of 10, which is the basement-slab page, gets clamped down to the storey count, so that page is lost. The ninth concrete class (B60 / C50/60) is out of range for an element. Out-of-range switches, input modes and text lengths in the load compilation also pass through unchecked. All of these should be brought into range when read, and a sound record should be left byte for byte unchanged.

Right now the header says ConcreteClassCount is 8 and labels the classes "B-7.5 .. B-30". The class tables, though, name nine classes, B15..B60 and C12/15..C50/60, and the window offers all nine. So the count becomes 9, and a static_assert ties it to the named and tabulated counts. SanitizeLoadCompilation clamps CurrentStorey to 1..StoreyCount. Entry 10 is the slab over the basement and is valid at any count, so it needs its own constant and has to skip that clamp. Values like 9 or 11 still get clamped.

The per-storey text-length clipping currently lives in the project reader as a private clipLength, so storey files never get their texts clipped. I will move it into a shared ClipTextLength declared here and call it from both readers. While in SanitizeLoadCompilation, I will also squash bool bytes to 0/1. GsTyp and its siblings are treated as "computed" only at 0, and twTyp counts as "given" only at 1. Tests should check that a basement page survives the round trip unchanged at counts 1, 3 and 9. They should also cover clamping of 5, 9 and 11, and that B60 properties exist.